Definitions whose keys name other definitions are slow to evaluate when many paths lead to the same definitions. A lattice of KALMARK definitions that name each other can cost in proportion to the number of paths instead of the number of definitions and keys. Every occurrence reached through a key is drawn into the series one at a time, even when the same occurrence turns up many times. The result should be computed at a cost that grows with the definitions and keys. The series values, statuses and warnings must stay exactly as they are now.

Today `zevt_shape_point_outer` does two things at once. It works out which points an occurrence coming from an outer definition covers, and it draws them. It returns early when the kind is off the observation axis. It defers to `zevt_shape_point` when the outer definition takes no part. It gives `kEvalCannotPlace` when the timing index is unmappable, and `kEvalOk` with nothing drawn when the outer window cannot be built. After that it takes one of two branches. With a usable pulse, it places its own window at both ends of the outer window and draws from `a.first` to `b.last`. Without one, it starts from the clipped ends of the outer window, or from the raw ends moved by SHIFT, and widens them by BEFORE and AFTER. A count of 0 runs to the axis edge. Each of these paths ends in a call to `draw`.

Because the span and the drawing are tied together, the key loop has no way to ask "which points would this occurrence cover" without drawing it. I want the key loop to collect each named definition once and keep it. It should then go through the distinct occurrences with their multiplicity, add each span with a count into a coverage structure, and apply that once. For this it needs the span on its own, in the same way `zevt_point_span` already serves `zevt_shape_point`.

So I will split the function. A span routine, declared next to `zevt_point_span`, does all the placing and returns first and last. `zevt_shape_point_outer` keeps its own early returns, calls the span routine, and draws only when the status is ok and the range is not empty. I am not copying the placing logic into the counting code. Two copies would drift apart, and the shaping path and the counting path must agree point for point. The two branches now set `from` and `to` instead of drawing, so the clipping and the final return happen in one place.

Now the edge cases. The span starts out empty (first 0, last -1), so each early `kEvalOk` return produces an empty range and the counter must not count it. I clip the span to [0, points-1], as the header promises ("clipped alike"). Otherwise `add_sat` results far outside the axis could reach the coverage code, and the drawing rule requires the range to lie within the series. For the drawing path, returning the status on an empty range should match what `draw` did before, since it gives 0 for an empty range. When the outer definition takes no part, the span routine defers to `zevt_point_span`, just as the shaping path defers to `zevt_shape_point`.

Other pieces have to change with this. There is the header declaration, a counting pass in the key loop that uses the span routine, shared collections with once-per-definition warnings, and repeated additions for the ADD rule. A test should build a lattice of definitions reached by many paths and check the counted result against drawing each occurrence. It should also cover BEFORE and AFTER of 0, SHIFT, spans that fall off either edge of the axis, and the unmappable case that gives `kEvalCannotPlace`.